Hex-digit classification is spread across the codebase. The address-list decoder, the digit lookups in the finder, and the canonical-line validator each build their own per-byte table or write their own digit check. Every copy has to agree with `text2num`, and the lazily built tables run first-use initialisation. I want one compile-time source of hex-digit values that all of these read, with identical decoding results.

Today `decode_list` gets its per-byte class table from `byte_classes()`. That function lazily builds a function-local static array on first call: `kSeparator` for the four separators, and `util::text2num(byte)` for every other byte, so digit values or `kNotAHexDigit`. The finder's `digit_values()` builds a second static table the same way from `text2num`. The line validator keeps its own `is_hex_digit`. That makes three derivations of one fact, the two tables each with its own first-use initialisation. I'm moving to a single constexpr `util::kHexDigitValues` that `text2num` simply indexes and the finder returns directly. Here I'll make `kByteClasses` a constexpr array seeded from that table, with only the separator bytes overwritten.

For this to work, `is_separator` has to be constexpr-callable; I should confirm that before relying on it. Separator bytes must not be hex digits, otherwise overwriting them would lose a digit value. It also matters that non-digit bytes in `kHexDigitValues` carry `kNotAHexDigit` and that this differs from 0xfe, so that `kSeparator` stays distinguishable. A test should decode lists with upper- and lower-case digits, each separator and stray bytes, and check `first_bad_entry` is unchanged. Ideally it should also compare every byte of `kHexDigitValues` against the old range logic.